The sound-track conversion source does not match the layout the rest of the audio code is moving to. Some short functions are written on a single line, and several long calls and assignments wrap in a hand-made style, such as the GetMediaSample read, the audio offset and skip computation, and the NewTrackMedia call. Running the formatter over the file therefore produces unrelated churn in later work. This file should be brought in line with the shared formatting style so it matches its sibling sound files, with no change in behaviour.

Nothing in this file misbehaves today. SourceIsMpeg returns true when the source is opened neither through QuickTime nor by the AVI player. Is48kRate checks whether the fixed-point rate divided by 100, shifted right by 16, equals 480. BeginAviSoundFromQuickTime reads the first samples with GetMediaSample, with a max sample count of 4. It then computes pendingSkipBytes as the MPEG audio offset minus the user's delay. BeginOutputSoundTrack creates the output media with NewTrackMedia. The problem is layout only. The neighbouring sound files are being reformatted the same way: one-line hook functions expanded into braced bodies, an enum brace pulled onto the declaration line, and trailing comments realigned. If this file is not brought along, it is the one that produces diffs the next time someone formats.

The cause is that the file was formatted by hand, or with older settings. Short functions sit on one line, while the shared style probably wants every function body on its own lines. Long calls are also wrapped by aligning continuation arguments under the opening parenthesis, even when that leaves a stray nullptr on its own line. The newer style instead breaks right after the assignment's equals sign and lets the arguments fill each continuation line up to the column limit. The ternary for offset then fits on one continuation line, and so do the subtraction for pendingSkipBytes and the NewTrackMedia call.

I will let the formatter decide every break rather than nudging individual lines, because hand tweaks would be undone on the next run. I also will not restructure anything, for example by pulling the GetMediaSample arguments into locals to shorten the call. That would change more than layout and make the change harder to review as purely cosmetic.

The main risk in a reformat is an argument moving or being lost during rewrapping. The GetMediaSample call has many positional parameters, so I have to confirm their order is unchanged. It should remain the source media, the buffer handle, 0, the size pointer, time 0, two nullptrs, the reinterpreted sound description, nullptr, 4, the count pointer and a final nullptr. The offset expression must still yield 0 for non-MPEG sources. The comments above each function must stay attached to them.

To check it, the project should build with identical results, and running the formatter over the file afterwards should report no further changes. That idempotence is the property worth pinning down in any format check the project runs. Existing conversion tests probably cover the sound paths already and should pass unchanged. The other sound files probably need the same treatment at the same time, so the whole directory formats cleanly together.